Evaluation is only reachable through free helper functions today. The object model's own members for it do nothing, so code holding a report or view cannot evaluate through them. Bracketed expressions in a view's tag text and URL are also never substituted. The object model's declared evaluation members (a component's content evaluation, a report's calculation, name lookup, script access and preparation, and a memo's value formatting) should work. Tag text and URL should be expanded like memo text.

Right now the evaluation logic lives in free functions in the frx namespace: frxEvaluateContent, frxCalc, frxResolveName, frxFormatValue and frxPrepareReportScript. The expression test fixture even calls frxEvaluateContent directly. The classes never get the behaviour through their own members. I'll override EvaluateContent on TfrxView and TfrxCustomMemoView. On TfrxReport I'll add Calc (script defaulting to null), ResolveName, Script and PrepareScript. On the memo I'll add EvaluateAndFormat and FormatValue. All of these are defined in the expression source and forward to the existing helpers, so there is no second implementation. TfrxView::EvaluateContent substitutes "[...]" in TagStr and URL through report->Calc, but only when the text holds '['. When a view has no report it returns early. The memo override calls the view step first and then the memo step. FormatValue with a null format falls back to fkText. The header needs a forward declaration of TfrxScript.

While in frxCalc, I see that the script's running flag is restored only on the normal path. A nested evaluation that raises would leave it cleared, so I'll restore it from a destructor guard. The test should call EvaluateContent through a TfrxReportComponent pointer. It should then check that "row [id]" becomes "row 7" and that a bracket-free URL stays unchanged. It should also check Calc, ResolveName for both a known and an unknown name (the unknown one leaves the value null), FormatValue, and that PrepareScript defines "Value".